Leaked GDI objects and device contexts in the Windows toolkit go unnoticed until a long session runs out of handles, and tests have no way to check for them. Painting and text measuring also bind a canvas to a DC by hand. If the code in between throws, the canvas stays locked and keeps a DC that has already been released. Resetting a GDI wrapper to the handle it already holds deletes that handle and keeps it anyway. I want live GDI objects and DCs counted so leaks can be asserted on. I also want paint and measure paths to clean up reliably, including on exceptions.

Today TGdiObject owns an HGDIOBJ-style handle and deletes it in Reset, which the destructor calls. Reset does not compare the new handle with the current one. Calling Reset(Get()) therefore runs DeleteObject on the handle and then stores that same handle again, so the wrapper holds a dead handle and will delete it a second time later. TMemoryDC and TWindowDC release their DCs in their destructors, but nothing records how many are outstanding. Nothing wraps BeginPaint/EndPaint at all. Callers such as TGroupBox::AdjustClientRect and TLabel::AdjustBounds open a TWindowDC, lock the canvas, set its handle and assign the font, measure, then set the handle to nullptr and unlock. Any throw in that span leaves the canvas locked and pointing at a DC the TWindowDC has already released.

For leak detection I want a per-kind live counter, with GDI objects and DCs kept separate. Every ownership transition in TGdiObject has to adjust it. The constructor adds one for a non-null handle. Release subtracts one, because the caller now owns the handle and the wrapper no longer accounts for it. Reset subtracts one when it deletes and adds one for a non-null new handle. The move constructor only transfers ownership, so the count stays as it is. I still need to look at the move assignment operator: if it goes through Reset the bookkeeping follows automatically, and if it does something else it needs the same care. The DC wrappers count up in their constructors after Win32Check succeeds and down in their destructors. A failed GetDC or CreateCompatibleDC throws before the increment, and the destructor never runs, so the count stays balanced.

Reset gets an early return when the new handle equals the current one. That removes the delete-then-keep problem, and Reset(nullptr) on an empty wrapper becomes a trivial no-op.

I could keep repeating Lock/try/SetHandle/catch at every call site, as TCustomForm::PaintWindow does now. A small scoped binding is cleaner: it locks, attaches the DC, optionally assigns a font, and undoes all of it in its destructor. It should put back the handle the canvas had before, when one was allocated, rather than forcing nullptr, so a nested binding on a canvas that is already bound does not strip the outer DC. The one subtle spot is the constructor. Everything after Lock must not throw, because the destructor won't run if it does. SetHandle and Font().Assign are expected to only copy fields, and I'll note that assumption next to the Assign call. The font parameter is a const pointer and Assign takes a non-const one, so a const_cast is needed there. A paint-DC wrapper exposing the PAINTSTRUCT and the paint rect fits the same pattern, with EndPaint in its destructor and BeginPaint checked in its constructor.

The other code also has to change. The DC constructors in the implementation file need their increments, and the new constructors for the paint DC and the binding go there too. TGroupBox, TLabel and the form's PaintWindow should switch to the binding. The label measure becomes a single expression, where the temporary binding lives until the end of the full expression, so the measurement runs while the DC is still attached.

Tests should check several things. GDI and DC counts return to their starting values after a scope that creates wrappers. Release lowers the count without deleting the handle. Reset with the same handle leaves the handle valid and the count unchanged. A binding on an already bound canvas restores the outer handle. An exception thrown inside a binding's scope leaves the canvas unlocked and detached.